Each value path's formatter should return the number of exact ties it handed to the exact scaling, on every path and for any count of values in a record. Today only "some tie was seen" is checked. A path that drops or double-counts ties in some group position would go unnoticed, and the tie count would be wrong.

The existing tests in this area hand ties to every path, but as far as the nearby context shows, the last one only requires `ties` to be greater than zero. A path could miscount ties that sit in a partial tail group, or in a later lane of a full group, and still pass. The count a path returns is probably what callers use to know how many values went to the exact scaling. So the count has to be exact, and the same on every path.

I'll build a record of 16 packed values, all ties. They are taken from `all_ties()` by striding with 9973 so they vary, and their signs alternate. For every available entry in `value_path_table`, I'll call `format` with each count from 1 to 16 and require the return to equal that count. Varying the count moves the record's end through every group boundary, so ties are counted both inside full groups and in tails. The output buffer has to allow `format_values_overrun`, because the paths may write past the last entry. If a path fails, I still need to look at its tail and lane handling.